The header comment of the serializer's shared context header still says it holds the writer and reader element and attribute records, although those now live in records.h. A comment on the read size also names the field wrongly as charData. Both comments should match the current code, so readers aren't misled.

Right now the opening comment of this header lists the element and attribute records of the writer and the reader as part of its contents. The file already includes serializer/records.h, so that claim no longer holds, and someone looking for those records would search here first. I am rewording the comment so that it lists what this header really provides: the serializer context, the process-wide options, escaping and the output helpers. It will also point to records.h for the records.

The comment on SERIALIZER_READ_SIZE calls the growing buffer charData. I think the field is actually named CharData, so the comment should use that exact spelling and a search finds it. I still need to confirm that spelling in the context struct. Both edits touch comments only, with no change to any value or declaration, so there is no behaviour for a test to pin down. A rebuild is enough to check it.